MainWindow mixes naming styles. Most members are camelCase (loadForm, showConfiguration, onConnectionTimer), but the redraw helpers and the shutdown slot still start with a capital letter. We want one consistent lowerCamel convention for the whole public interface so callers and tests read uniformly.

MainWindow declares updateInstrumentDisplay, showAlarmLimits, refreshSettingsMenu, hideNmeaWindows and shutDownEditor with a leading capital today. Nothing about how they behave is wrong. They simply sit beside camelCase members such as showConfiguration and loadForm. The fix is a pure rename, and every body stays as it is. I rename the declarations in the header and the definitions. Then I follow every call site: the redraw lambdas in connectAreas, updateInstrumentDisplay, showConfiguration, the runner redraw, onImageOpened, restoreImage, loadForm, reloadWithDefaults, closeEvent, operationFinished and onExitTriggered. The free function that writes defaults to RAM becomes writeDefaultsToRam at the same time, so its declaration needs the same treatment.

I won't keep the old capitalised names as forwarding wrappers. No outside consumer needs them, and keeping them would preserve the mixed style. The tests call these members directly, including this settings-menu test that redraws before and after triggering an item. Their calls have to be updated to the new names. They should then pass without changing any expectations, because behaviour is identical. Afterwards I should grep for any leftover capitalised call.